The scheduled read-out of a REZ 128 only fires off its stop and start commands and assumes they work. It never learns whether the logger actually stopped or began recording again. A read-out that lost its logger is noted in the action log, but nothing is logged when that read-out later completes. The scheduler also cannot tell whether the logger's status has been read fresh, or when its present recording began. The scheduled read-out should react to what each command really achieved and log a late finish. That keeps recordings from being lost or misreported silently.

Today the logger adapter's `PostStop` and `PostStart` return only whether the command was posted. `PostStart` passes `byScheduler=true` to `control_.Rez128()`, and `PostStop` also remembers the stopped serial and device id for the action log. Only `PostDownload` takes a completion callback carrying an outcome. So the scheduler cannot tell a confirmed stop from an unconfirmed one, or a start that took from one that did not.

`LogReadoutLost` is the only action-log entry, and it is hard-wired to `ActionLog::kTimerLost`. `SetReadoutUnderWay` holds a bare bool, which says nothing about which logger the read-out belongs to. The scheduler is growing a `Starting` phase and a read-out that can be kept across a restart and resumed while it waits for its logger. For that it needs several things from this adapter: which serial the read-out is for, whether the status has been read since connection or since the last command, and when the current recording started. Without the serial, a different REZ 128 plugged in could have its automatic read-out on connection suppressed.

I'll give `PostStop` and `PostStart` a `done` callback with `shell::StopOutcome` and `shell::StartOutcome`, and forward it with `std::move` to the `Rez128` calls. This mirrors the download path, which is better than having the scheduler poll `Recording()` afterward. I'll add `StatusRead()` and `RecordingSince()`, both guarded by `Rez128Connected()`. `RecordingSince()` returns 0.0 when nothing is connected, because 0 already means "recording since before it was connected".

I'll factor the log write into a private `LogReadout(std::string_view keyword)`. `LogReadoutLost` will pass `kTimerLost`, and a new `LogReadoutFinished` will pass `kTimerDone`. Both reuse the stored serial and device id, and an unwritable log still only reports to stderr. I'll replace the bool with `SetReadoutFor(serial)` and `ReadoutFor()`, where an empty string means no read-out. The code that reads the old flag for the connection-time read-out probably needs updating to compare serials.

The header, the scheduler interface and the test double all change with this. Tests should check several things: an unconfirmed stop reaches the scheduler as `Unconfirmed`; a start that doesn't take leaves `recording` false and is reported as such; `finishLogged` increments only for a read-out finished after a loss; and `readoutFor` carries the serial and clears to empty.